When a fight is being recorded to a replay file and the program ends before the fight is decided, the fight is lost. This happens when the window is closed, when a signal arrives, or when the program is killed. A replay is written only once a fight finishes, so these fights leave nothing behind. They should be kept instead. The replay should hold the fight as far as it went and say where it stopped. Playing it back, headless or in the window, should run exactly that far and then stop. This matters because interrupted fights are often the ones someone wants to reproduce.

Today replayText writes the version line, the fight header and the key lines. readReplay reads back only the header and the keys. A replay carries nothing that says the fight ended early, so a player or the headless runner would carry on past the point where the recording stopped. I plan to add an optional trailing comment line, "# cut short after event N", after the keys. It is a comment, so older replays and the key-line reader are not disturbed. RecordedFight gets an optional cutShortAfter field, and its defaulted equality includes it, so a write-then-read round trip compares cleanly.

When reading, I scan the lines from index 2 for that prefix and parse the number with parseInteger. A missing or negative value gives an error naming the line and quoting the text. A stop that comes before the last key cannot describe a fight that was actually played, so I reject it. The test is whether the value is below the last key's event minus one, because a key listed at event E was pressed after E−1 events had passed. The messages follow the existing "line N: ..." style.

Other code has to change too. The runner should cap maxEvents at the stop point. ReplayPlayer should end the program when it reaches the stop. The recorder should save as it goes and mark the cut on programEnding, and main should call that after exec. Tests should cover the round trip, the text of the line, the rejection of a too-early stop, and a half-played recorded fight that replays headless to the same outcome.